The screens use slightly different shades for what should be the same colour. Player 1 is one green on the main form's panels and the options screen, but a darker green in the high-score name dialog. Player 2's teal differs in the same way. Captions, key names and titles each use their own tint of red or blue instead of one shared red and one shared blue. The palette should have a single colour per role: titles and key names blue, captions red, player 1 green, player 2 teal. Every screen, and the tests, should use those colours.

The style header has grown two sets of colours for the same roles. kCaptionRed (210,0,0) sits beside kRed (255,0,0). kKeyBlue (70,130,255) and kTitleBlue (40,90,255) are two different blues. kPlayer1Green (0,200,0) and kPlayer2Teal (0,180,180) duplicate kNameGreen (0,128,0) and kTeal (0,128,128). The main form colours its player panels with kPlayer1Green and kPlayer2Teal. The contender table that feeds the name dialog uses kNameGreen and kTeal. So a player's colour on the panel differs from the colour the same player's name gets in the dialog. The two near-identical reds and blues are the same kind of drift, and nothing in the code depends on them being distinct.

I'll settle on four role colours: kBlue {0,0,255}, kRed {255,0,0}, kGreen {0,128,0} and kTeal {0,128,128}, with a short comment naming their roles. The five specialised constants and kNameGreen go away. Deleting them is better than turning them into aliases of the new names. Aliases would keep the old vocabulary alive, and the next screen could quietly pick a different shade again. With the old names gone, the compiler flags every use. kRed and kTeal already hold the values I'm keeping, so anything already using them renders exactly as before. kDarkRed (224,0,0) stays as it is, because the help and name windows use it for button captions and that is a separate decision. The same goes for kGrey, kSoftWhite and kFrame.

Every user has to switch over. In this file that means the key-name helper, the level title, the menu button captions, the level and player-count numbers, and the two player panels. The options, high-score, help and name forms switch in the same way, and so does the contender table. The name-form tests refer to kNameGreen both as the default colour for Ask and in direct AskName calls, so they move to kGreen. Any other stray reference to a removed name fails at compile time, which is the check I want. It's still worth a search of the rest of the tree for the old names.

This change makes things look different: captions become brighter red, titles and key names pure blue, and the player panels darker green and teal. Any test that compares captured screenshots or sampled pixel colours against the old values will probably need new expectations. A useful test would check that the player 1 panel colour equals the colour passed to the name dialog for player 1, and the same for player 2. That would keep the two from drifting apart again.